In the header that declares Module, the trailing comments on the path and handle members sit in a wider column than the rest of the struct, and there is a stray double blank line after SetProgramResources. The header should match the project's usual formatting so formatter runs stay quiet and diffs stay clean.

Right now, in the Module struct, the comments after path and handle are padded out to a column well to the right of where the formatter would put them. The exports member also has a trailing comment, and its spacing differs from those two. It looks as if the column was set by hand, or some member was renamed and the padding was never redone. Also, after the SetProgramResources declaration there are two blank lines before the comment about built-in modules, where one is enough. None of this changes behaviour; it only makes the header drift from formatter output, so any later edit nearby picks up unrelated whitespace noise.

I'll realign only the path and handle comments to the two-space style and drop the extra blank line. I won't touch declarations, comment text or member order. I'll leave the exports comment alone since it already fits the style. Re-aligning every comment in the file by hand would be riskier than matching what the formatter produces. There is nothing to test beyond confirming that the build is unchanged and the formatter reports the file as clean.